The file list builds and owns its own import machinery and hands it the video area to draw progress over, so adding files only works through the list itself. Importing is hard to reuse and hard to test without a whole list. The add buttons, drops and command-line paths should feed one import that the main window sets up. The list should only show what each batch stores and then play the first new file. The list's tests need to exercise imports the way the running app wires them, with no leftover parts still using the old loading panel.

Today the FilesListView constructor creates an ImportFlow and connects its rowsStored, importFinished and nothingNew signals. importPaths sets the flow's host to m_videoView and runs it on the next event loop turn. The list also carries a static newPaths that takes QList<DbModel *> and drops every picked path that is already listed. In the tests, sameNameInThreeFoldersKeepsEachItsOwn imports two of its files through an AddLoadWidget built with "Video is loading", and it waits up to 60000 ms on sendLoadingCompleted. addingFilesThroughTheDialogImportsAndPlays relies on the list having its own import. newPathsDropListedFiles checks the static helper with a data table.

The root issue is ownership. An import tied to the list and to a widget host cannot be driven from elsewhere, and a test cannot run one alone. My plan splits it into an ImportJob over a RecordStore, which stores batches and reports when it finishes, and an ImportPresenter that shows progress and the report over the video view. The main window composes both in composeImport and passes the job to the list through setImportJob. I could keep the list building the job itself, which would be the smallest step. But then the presenter would still need the list to reach the video view, and the tight coupling would stay, so composing outside the list is the better route.

On the list side, setImportJob connects batchStored to reload from the database. It connects finished to a handler that shows the "selectFiles_Added" notice when the report says nothing was new, and then hands report.toPlay to importFinished. The member becomes a QPointer, so if the job goes away first the list does not touch a dangling pointer. The deferred importPaths also checks for a null job. This has a consequence: a list that was never given a job silently imports nothing. So every test that adds files through the list has to wire a job the way the main window does.

That drives the test edits. In the dialog test, I create an ImportJob over a RecordStore parented to the window, attach an ImportPresenter on the video view, and call setImportJob before showing the window. Without this, the starAddFiles flow would pick files and then do nothing.

In the same-name test, I drop the loading panel. Instead I build a RecordStore and an ImportJob inside the existing block, spy on finished, call importPaths with the two paths and play set to false, and keep the 60000 ms wait. Scoping them to the block means both are gone before the new list window is made. The list then loads only what was stored.

newPaths moves to ImportJob and takes QList<DbModel> by value rows. openAddFilesDialog copies the listed entries into such rows. The data-driven test here then targets a function the list no longer has, so I remove it from this file. Its cases still matter and belong with the import's own tests. Those cases are: everything listed leaves nothing; a difference only in letter case counts as new, because the comparison is exact; and the picked order is kept. What the remaining tests should pin down is that a dialog import still stores and plays, and that picking only already-listed files still produces the notice through the finished report.